The picture widget in the Civitai panel row's file has a very generic class name, ThumbView. It probably clashes with a same-named helper elsewhere when sources are compiled together. Give it a name that is clearly tied to the Civitai panel, so the build stays unambiguous. Nothing the user sees should change.

The row builds its picture from a small QWidget subclass, ThumbView, that lives in an anonymous namespace. It takes the optional thumb and the shared CivitaiPanelThumbs and sets the object name "thumb" and a fixed size of CivitaiPanelRow::thumbSide. An anonymous namespace only keeps the name private to one translation unit. If sources are merged into one unit, as a unity build probably does, another file's ThumbView would collide with this one. I prefer a Civitai prefix over wrapping the class in a named namespace. It matches CivitaiPanelRow and CivitaiPanelThumbs, and it keeps the definition where it is.

The rename touches the class name, its constructor, and the one construction site in the CivitaiPanelRow constructor. I still need to look for other mentions in the file, such as casts or out-of-class member definitions. The object name "thumb" stays as it is, so stylesheets or lookups by that name keep working. A test should confirm that the row still has a child named "thumb" at thumbSide by thumbSide, and that the combined build compiles.